When the plugin is disabled, the OpenGL textures created for the image files in the plugin's images folder are left behind. The configuration manager that owns those images is torn down at disable, but the GPU textures outlive it. Each disable/enable cycle then leaks textures. Disabling should free every texture that the image files created, and a test should cover this.

Today `disablePlugin` autosaves edited configurations, unregisters commands and destroys the key edit widget. It then destroys the `KeyPadConfigurationManager` singleton and the message box queue. The image files are held in the manager's `imageFilesByPath`, and each has a `textureId`. Destroying the manager probably drops the entries without any GL delete, so the textures stay alive in the context. The fix belongs in disable itself. Just before the manager goes, I release its image store, so the textures are freed while the manager still exists. I guard this with `KeyPadConfigurationManager::exists()` so that calling `getInstance` here cannot create a fresh manager only to destroy it. Putting the cleanup in the manager's destructor would tie GL calls to whenever the singleton dies, and that may be outside a valid context. Doing it in disable keeps it explicit.

The test should enable drawing so that a real GL context exists. It copies a known PNG into `images/icon.png` and runs two frames so the file gets loaded. It then checks that `imageFilesByPath` has the entry and that `glIsTexture` is true for its id. After `disablePlugin`, `glIsTexture` on that id must report false. The test file needs `<GL/gl.h>` for these calls.